Saving an incremental update is slow when a batch adds many stamps. Stamps of one batch differ only in /NM, /P and their shared appearance. Still, the save serialises every new stamp dictionary from scratch. While applying the model, page-attribute inheritance also copies every page-tree node's whole dictionary just to read three or four keys. Saves with thousands of stamps should take far less time. The bytes written must still describe exactly the same objects, and edited stamps must still be written as they now are.

Two costs stand out. First, `TakeAttributes` calls `getDictAsMap()` on each page-tree node it visits. That builds a full map of every entry only to fill `/CropBox`, `/MediaBox` and `/Rotate` and to return `/Parent`. Second, in `SaveUpdate`, every object reached from the changed set goes through `text.Body(obj, &dictEnd)`. That includes each stamp made in `ApplyModel`. `Body` also copies the dictionary as a map and writes every entry out. Yet those stamps are copies of a prototype plus three keys, so nearly all of each body is the same text written over and over.

For `TakeAttributes` I ask for the four keys directly. I test `hasKey` before `getKey`, because `getKey` on a missing key builds a described null, which costs more than the check. The old loop skipped null values. `hasKey` probably treats a null entry as absent in the qpdf we use, so that should keep the same result, but I want to check it. The first non-null value still wins, because a slot that is already initialised is left alone. A node that is not a dictionary still yields an empty handle.

For the stamps, the prototype is already built once per rectangle, creator, subtype and date. I serialise its entries once, when it is built, using a new `Entries` method on `PdfObjectWriter`. That method shares `AppendEntries` with `Body`, so nulls are dropped and values are written the same way. I keep the references the writer met alongside the text. When a stamp is made, I write its body into `madeTexts`, keyed by its object and generation: `/AP << /N form >>`, `/NM`, `/P`, then the prototype text. Its reference list is the prototype's references plus the form and the page. `AppendRef` has to become a public static so this code can write "N G R". I only do this when both the form and the page object are indirect. Otherwise the text would need them written inline, and the general path handles that.

I considered caching `Body` output by object instead. That would still cost one full serialisation per stamp. Composing from the prototype is what removes the repeated work. The catch is that the composed text is trusted blindly, so it must be dropped whenever the stamp's keys change. The `IsEdited` branch calls `setKeys` and then erases the entry, after which the stamp falls back to `Body`. Any other code that later changes a made stamp's dictionary in place would leave the text stale. I need to check for that.

In `SaveUpdate`, when an entry exists I use its body and set `dictEnd` to the body's length, since the body is a bare dictionary. The queue walk uses the stored refs. The key order differs from `Body`'s sorted order: `/AP`, `/NM` and `/P` come first. The same order appears on every later save, though, so the digests in `written` stay consistent across saves. The order in which references are queued may also differ from what `Body` would report, so new objects could be numbered or emitted in a different order. I need to confirm nothing depends on that.

Tests should check several things. A save with many new stamps should parse back to the same dictionaries as before, with the same `/NM`, `/P` and `/AP` and all prototype keys present. A stamp edited after creation should be written with its new keys. A second save with no changes should write nothing new for those stamps. Page attributes inherited through `/Parent` should resolve as before, including when a node holds a null entry.